When a computed result is wider than its result label, the label clips it, so part of the text never shows. On Form 8, problem 1 with large capacity rates, UA "4571631004.86" appears as "571631004.8", which is the wrong number. Result labels should never show a result as other digits. A text that is too wide should still be readable whole where it can be. When it cannot fit, it should visibly show that it is cut and still give the user the full value.

Today makeResultLabel builds a plain QLabel: framed, filled and centred. A plain label lays its text out in the contents rect. With a centred alignment, a text wider than the room spills out on both sides and gets clipped, which is how "4571631004.86" reads as "571631004.8". Widening every label is not enough, because values are unbounded. Eliding alone would lose digits that a slightly smaller font would have kept. So I'm adding a QLabel subclass that measures the text against the room the label really lays it out in: contentsRect less margin, and less indent on the aligned side. Indent is half an 'x' when negative and framed. The text room has to match that. When the text does not fit, I step the point size down by a tenth, no lower than a 0.6 share of the label's own size. If it still doesn't fit, I elide at that smallest size and show the whole text as a tooltip, unless one is already set.

A text that fits, or one that is empty, rich text or word-wrapped, goes straight to QLabel::paintEvent, so ordinary labels look unchanged. text() always stays whole, so callers and tests reading results are unaffected. A font with no point size, only pixels, skips shrinking and just elides. The header has to include QLabel now instead of forward-declaring it. A test should drive Form 8 to the wide UA and check several things: text() is whole, the label is a FittingLabel, and drawn() is whole in a font that fits. Every result label in the window's first result column should also draw its text whole.